Building a read's result is slower than it should be for long reads. Every displayed line of a Conserved or Variable kind finds its template region by scanning all of the template's regions again, so the cost grows with lines times regions. That cost is paid once per read in a run over many reads. The per-line lookup should cost about the same no matter how many regions a template has. The output must stay exactly the same: the same region index for every line, including 0 where no region matches and where the template number is out of range.

Today `TakeResult` loops over the segments that `DisplayedSegments` returns. For each Conserved or Variable line it calls `TemplateRegion(st, t, isCR, s.region)`. That function walks `tRegions[t][1..numCRs[t]+numVRs[t]]` and returns the first k whose `isCR` and `num` match, or 0. The template `t` is fixed for the whole result, so each line repeats the same scan over the same data. That quadratic work is the cost I want gone. The text and TSV rendering paths are being made to avoid copies as well: `Bases` returns a view and `AppendText` writes in place. This lookup is the matching cost on the engine side.

I'll build a small table once per result, just before the loop. It is indexed by region number and has one array for CRs, sized `MAXNUMCR + 1`, and one for VRs, sized `MAXNUMVR + 1`. Each line then does a bounds check and one read. I considered a map or a sort, but they would be heavier than needed: region numbers are small integers bounded by those constants, and fixed arrays need no allocation. I fill the table walking k from the last region down to 1. If a number is listed twice, the lowest k is written last and wins, which keeps the old first-match result.

Several edge cases need care. If `t` is outside 1..numTemplates, the table stays all zeros, as the old early return of 0 did. A line whose `s.region` is below 1 or at or past the array size gets 0. A region entry with such a number is skipped when the table is filled. The old scan would have matched an out-of-bounds number. I expect real region numbers to stay within 1..MAX, but I should check how `tRegions` gets filled to be sure no valid number falls outside. CR number n and VR number n must stay separate, which the two arrays ensure.

A test should compare region indices against the old behaviour on a template that mixes CRs and VRs with shared numbers. It should check that a number listed twice maps to its first region, that a missing number gives 0, and that an invalid template number gives 0 for every line. It should also confirm that `l.count` and `l.vr` are still set as before.